The model test support has collected helpers that no test needs any more: a mainland terrain builder, a reader for the game's real rules file, a battles list on the fake UI, and a return value from the fake UI's Answer that callers ignore. The Isle maps text is also exported, though only the support code uses it. Meanwhile many fixtures repeat the same setup: load the test rules, create a knight, keep a fake UI. I want this support trimmed to what is used and the shared setup written once, so the tests stay short and focused.

Right now FakeUi::Answer pops the oldest open box, runs its `then` callback with the answer, and returns the whole Shown record. Callers only need the side effect, so returning a moved-out Shown adds nothing. I'll make it return void and reword the header comment to match. FakeUi also keeps a `battles` vector that nothing fills: StartBattle throws "no battle expected". That member goes too.

MainlandTerrain builds a 64 by 64 byte map with a swamp patch and a ridge, and RulesFileText reads CORVANTH_RULES_FILE through an ifstream. Both served tests against the real rules. The model tests now run only on kTestRules and the Isle continent, so I'll delete both functions, their declarations and the `<fstream>` include. I should search the test sources for any remaining callers before I remove them, since a stray use would break the build.

kTestMaps is declared extern in the header, but the header comment says LoadIsleRules already loads kTestRules together with kTestMaps, so tests never need the raw text. I'll drop the extern declaration and move the definition near the top of the source, ahead of LoadRules. A namespace-scope `const char* const` gets internal linkage once no extern declaration is visible, so it has to be defined before its first use in this file, in the loader. The doc comment moves with it. kTestRules stays exported, because fixtures load it directly.

The repeated setup becomes a fixture in the header. WithKnight derives from ::testing::Test. Its SetUp calls LoadRules(kTestRules) and creates a hero with Create("Knight", u"Arthur", 0, 1), difficulty 1 by the comment. It also holds a FakeUi and a Ref<Hero>. Because this lives in the header, the header now needs gtest and game/model/hero.h. Armies can derive from it, drop its own SetUp and ui member, and turn ArmyOf into a static helper. The kTestRules comment has to say two hero classes instead of one, and the rules text itself needs checking for that. While I'm in these files I'll tighten overlapping assertions in the army and terrain tests so each test checks distinct behaviour: the placement of units by Index, the text form of slots, and reading map files with clipping at the edges.

There is no new runtime behaviour to test here. The real check is that every test target still compiles and passes without the deleted helpers. It also confirms that WithKnight's SetUp works on the test rules: the knight class must exist, or Create fails in every fixture that uses it. The terrain test should still show that a loaded map starts fully unexplored, that SetKind keeps the unexplored bit, and that an out-of-range SetKind is ignored.